When an option is mistyped or misused, the command-line tool passes along the parser library's own wording, such as a capitalised sentence ending in a full stop. That clashes with every other message the tool prints, which is lower case with no full stop. It also gives no help when the typo is obvious: "--worker", "--fromat" or "--norm" just get "unknown option". Usage errors should read in the program's own style, and an unknown option should suggest the option the user most likely meant when exactly one is close enough. The suggestion speeds up fixing the command.

Today ParseCommandLine calls parser.parse and, on failure, passes QCommandLineParser::errorText() straight to usageError. That text is Qt's English sentence: capitalised, ending in a full stop, and for an unknown option it says no more than that the option is unknown. Our own messages, such as the RangeError text and the "cannot hold a #" text, are lower case with no final stop. So the first thing a user sees after a typo is the one message that looks foreign, and it gives no hint.

For unknown options I will not read the error text. I will use parser.unknownOptionNames(), which gives the bare names. I rebuild the message as "unknown option" plus the name with one dash for a single letter and two otherwise. That needs the full list of option names, so I keep the options in a local allOptions list, pass it to addOptions, and collect every name from it when parsing fails. For the other two common failures Qt gives no structured API, so I match its "Missing value after '" and "Unexpected value after '" prefixes and pull out the quoted option. They become "--workers needs a value" and "--quiet takes no value". This depends on Qt's wording. If a match fails, the fallback still lowercases the first character and drops a trailing full stop, so the worst case is Qt's own text in our style rather than a wrong message.

To find the nearest option I use optimal string alignment distance. In it, swapping two neighbouring characters costs one edit, so "--fromat" is one step from "format" rather than two. It runs over three rolling rows instead of a full matrix. The typed name is lowercased first, so "--Workers" finds "workers". A typed name of three or more characters that is a prefix of an option scores 1, which covers "--norm" and "--timeout" reaching "timeout-ms". A plain edit distance would put those too far away. The acceptance bound grows with length: the score must be at most max(1, length/3). That lets "--retrys" and "--base_url" through while "--parallel" and "--frobnicate" get no suggestion.

Edge cases: single-letter names are skipped as candidates, so a suggestion is always a long option and is printed with "--". If two candidates share the best score, I suggest nothing rather than guess, which also covers a short prefix that begins two options. Only the first unknown option is reported. A short typed name like "-x" gets a threshold of 1 edit.

Other places need the same style. The "Try 'corvand-cli --help' for more information." trailer printed by UsageError should become lower case without the stop. The thread-start failure in CliRun::MessageShown still passes on the window's text, and it should get its own phrasing too. Its test expectation changes with it.

Tests should pin exact strings, not just that a name appears. The cases are "--worker", "--Workers", "--fromat", "--norm", "--base_url", "--retrys", "--timeout" and "--ouput", each with its suggestion, plus "--parallel", "--frobnicate" and "-x" with none. The usage-error table should check "unknown option --frobnicate", "--workers needs a value", and "--quiet=yes" giving "--quiet takes no value".